The sources have grown lines far wider than the roughly 100-column width the rest of the project is meant to keep. This shows up in the keystroke-latency benchmark for the level filter, in the organizer filter class and its header, in the form-control helper and in the row-filter tests. Long printf calls, lambdas and constructor signatures run off the side of the screen. Include order also drifts from one file to the next. I want the whole tree laid out the same way by the project's formatter, with no change in behaviour or output, so reviews stay readable and later diffs carry only real edits.

The benchmark builds two synthetic games. Each one holds levels under "/levels/" or, for every tenth index, "/un_levels/", and each level gets an .inf file with a NAME line. It opens the window, waits until filtering on "circuit" shows every row, then types a query one key at a time and times each keystroke. The timing is compared with a plain case-blind substring scan over the same caption and display-name pairs, and it prints medians and ratios. None of that is wrong. The problem is layout. The word table, the .inf writer, `msSince`, the comparator inside `holdsIgnoringCase`, the `emplace_back` of rows, the error message, the `keyClick` call and the two closing `printf`s all run well past 100 columns. The filter class has the same issue in its constructor, its reader callback, its shortcut setup and the `rowsInserted` lambda in `watch`.

The cause is simple: this code was written without the formatter being applied. Hand-wrapping just these spots would fix today's lines, but the next edit would drift again, and every person would break lines differently. So I run the formatter over the tree with a 100-column limit and accept its choices, even the ones that look odd. One example is the aligned columns it gives `kWords`. Another is how it breaks long `operator<<` chains and the argument lists of `std::printf`. A header comment about `rowsAdded` also gets rewrapped, so the word "for" ends up alone on the next comment line. That reads poorly, and I may reword it later, but I won't fight the tool here.

The one thing I have to check by hand is split string literals. The formatter breaks the two long format strings in `main` into adjacent literals, for example "(ratio " followed by "%.1f x)\n". Adjacent literals concatenate at compile time, so the printed text must stay byte for byte the same. I read each split to be sure no space was lost at a seam, such as the one after "%.1f" and before "x for the scan ". The expressions inside the wrapped calls, like `w[1] / w[0]` and the cast of `games[1].rows()`, keep the same order and meaning. Only the line breaks move.

Includes change as well. In the filter source, `QItemSelectionModel` moves into sorted order with the other Qt headers. The blank line between the Qt group and the standard headers goes away, so the sort now treats all of them as one block. That is harmless because none of these headers depend on their order, but it is the sort of thing that could break a build elsewhere, so the whole tree needs a full compile, not just these files.

In the row-filter tests, the table of counts gets one entry per line, and the `EXPECT_EQ` message chain wraps. The cases and expected strings themselves must stay the same, apart from any deliberate change to a test literal. That file needs its own look so I know the bytes it compares are the ones intended.

As for testing, no new behaviour exists, so there is nothing new to pin down. The unit tests must still pass unchanged. The benchmark should print lines of the same shape as before. Running the formatter in check mode over the tree should then report nothing, which is the real guard against the drift coming back.